The geometry tests check the intermediate corner points that `Util::createTrianglePoints` computes, and the triangle region tests already cover the same behaviour. I want the suite trimmed to observable behaviour, so the helper's exact output is no longer fixed by a test.

Today `TriangleBaseIsAcrossTheDirectionToTheTip` calls `Util::createTrianglePoints` with three base/tip/width cases and checks both corner points exactly. These cover a tip to the right, a tip to the left, and a tip above with an odd width. The next test, `TriangleRegionHoldsPixelsBetweenBaseAndTip`, already checks the region that `createTriangleRgn` builds. It tests pixels inside and outside, from base to tip and across the width, for the same base and tip as the first case. If the corners came out wrong, that region test would probably fail too. So the point test mostly pins how the triangle is built, not what callers see.

I will drop the point test and keep the region test unchanged as the behavioural check. The same pruning applies to other suites, where tests checking defaults, no-op paths or internal steps duplicate broader tests. Before deleting, I still need to confirm that no other test relies on these helpers' exact values.